Several SQL-related sources, including the one that renders the parsed condition tree back to SQL text, do not match the project's formatter style. Switch statements put each case label and its statement on one line, short function bodies sit on one line with their signature, and a few long expressions run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

This file turns the condition tree back into SQL text. BinaryOperatorText maps the arithmetic and logical operators to "+", "DIV", "AND" and the rest. LiteralText quotes strings and adds the DATE, TIME and TIMESTAMP prefixes. FindComparisonString maps each comparison operator to its keyword. TVlmBooleanFactor::PredicateText builds IS NULL, BETWEEN, IN and the null-safe equality form, and TVlmSimpleFactor::UnsignedText chooses between column, literal, parameter, parenthesised expression and function. The logic is fine. The trouble is layout: most of these switches are written as "case X: return Y;" on a single line, and the formatter the project uses (probably clang-format) wants every case body on its own line.

A few other spots fail the same style. TVlmBooleanFactor::SqlText has its whole body on the signature line, and the formatter does not allow that for short functions. The statement that builds the generic "left op right" comparison text is longer than the column limit. Some lines nearly as long, such as the BETWEEN return, fit within the limit and can stay as they are. I won't pick the line breaks myself. I'll run the formatter and keep exactly what it outputs, because that is the only way the next run stays quiet.

The obvious alternative is to change the formatter settings to permit short case labels and one-line functions, which would leave this file almost untouched. I'm not doing that. The parser source, the dump helper used by the tests, and the parser test file have the same problems: one-line cases in ParseCompareOperator, one-line AtName, an overlong RaiseError call in TNestingGuard, and long initialisers and string constants in the tests. Loosening the style would make the rules bend to whatever happens to be in the code. It is cleaner to reformat every affected file at once, so none of them keeps a mix of both styles.

The main risk is a behaviour change hidden inside what should be pure reformatting. So I will check that every grouped case still falls through the same way. ctString must still share the quoting branch with ctWideString. tcoIsNull must still reach the same return as tcoIsNotNull. sftColumn must still fall into sftOuterReference and use ColumnNameText. Each default branch must keep its current result: the raw literal in LiteralText, an empty string in FindComparisonString and UnsignedText, and a break in PredicateText so control reaches the generic comparison and the ESCAPE suffix. BinaryOperatorText must still return an empty string after its switch. No string literal may change, since the tests compare rendered SQL and dump text character by character.

The formatter also changes some things I would not have written myself. The lambdas passed to LinkRightNested come out as "TVlmSearchCondition & C" with spaces on both sides of the ampersand. The nested ternary for the TRIM variants in the dump helper is split with its question marks aligned. These are just the tool's output. I'll accept them rather than edit them by hand, because a hand edit would be reverted on the next run.

No behaviour changes, so the existing parser and round-trip tests are the guard. They should pass without any edits apart from the tests' own reformatting, including the check that the O'Brien search statement parses into four chained LIKE conditions. The useful extra check is that running the formatter again on these files leaves them unchanged. If the project has a format-check step, that is where this should be enforced, so the style does not drift again.